When both program memory and the data EEPROM are protected, the verify and read messages are ungrammatical: they say the memories "are protected and reads as zeros", or refer to them as "it". Both messages should use the right verb form for one memory or for two.

Right now `VerifyChip` builds its unverified-words note by adding " and reads as zeros" to `protection.Sentence()`. `Sentence()` already chooses "are protected" or "is protected" by checking `program && eeprom`, but the suffix after it is always singular. So with both memories protected the note reads "... are protected and reads as zeros". `ReadWholeChip` has the same problem. It adds ": it reads as zeros, and the file holds those zeros..." to `Sentence()`, and "it" does not fit when two memories are named.

I could copy the `program && eeprom` check into both call sites, but that spreads the grammar out of `Protection`. Instead I'll add a second `Protection` method next to `Sentence()` that returns the whole clause, "is protected and reads as zeros" or "are protected and read as zeros", after `Describe()`. Both callers then just add their own tail. I'll leave `Sentence()` as it is, since other callers probably rely on it. Tests should pin the exact text for the program-only case and for the program-plus-EEPROM case, in both verify and read.